The grid overlay test still says Show Grid and a placed model's footprint are drawn "in the parts' colours". The overlay is meant to have its own colours, so the test's name should state that and not the old behaviour.

The FlyupDrawTest case creates a GameGrid as a child of root, sets it to 8 by 8 and starts it. It checks what the overlay draws for the player's switches: Show Grid and the footprint of a model being placed. The comment above it says these switches draw whatever the class's debug bit says, and each marked cell is a see-through fill under its frame. The test's name, TheGridOverlayShowsThePlayersSwitchesInThePartsColours, ties the overlay to the parts' colours. That is no longer what the overlay is meant to do. Its colours are its own.

I only need to rename the test to TheGridOverlayShowsThePlayersSwitchesInItsOwnColours. The comment already describes the fill and the frame without naming any colour source, so it can stay. The colour values the test expects probably need a look, to confirm they are the overlay's own colours and not ones borrowed from the parts.